When the result location lies inside a source, the walk skips that one folder, but a folder that contains it can still be handed over whole when folder names are included. Moving that parent carries the result location along with it. The program's own folders (the journal, its lock and the lists) are not protected at all. I want the walk to leave all of these alone, matched by identity so that another path or a link to them counts too. Their containing folders should still be walked into but never handed over whole. A source that is itself the result location must still be walked, so that sorting in place keeps working.

Today `WalkContext` carries a single optional `SkipFolder` identity. `IsSkipFolder` compares each subfolder's identity against it, and a match is neither classified nor entered. That covers the result location itself but nothing above it. With `IncludeFolderName` or `OnlyClassifySubfolder` set, a folder such as `sub` that holds the result location is passed to `ClassifyItem` as a whole, which drags the output along. There is also only room for one folder, and the journal, lock and list folders need the same treatment.

I'll replace the single identity with a small set type that holds two lists: the kept-out folders, and every folder that holds one of them. Kept-out folders are neither entered nor handed over. Holders are entered, but `ClassifyItem(path, false)` is skipped for them. To find the holders I'll climb by appending "../" to the folder's path and identifying each step, rather than trimming path text. The system resolves ".." from where a link actually led, so the real parents come out even when the folder was named through an alias. The climb stops when a parent cannot be identified or when it identifies as the folder just below it, since the root is its own parent. I'll also add a hard bound, `kMaxHolderLevels` of 2048, so that a filesystem that never reports that fixed point cannot loop forever. A folder that does not exist adds nothing.

Inside the walker, each subfolder is now identified once. That identity feeds the kept-out check, the holder check and the recursive `Walk` call, and `Walk` uses it for its cycle check instead of identifying the folder again. `WalkSourceFolder` identifies the top folder itself and deliberately skips the kept-out check. A source that equals the result location is a sort in place and must still be walked. The engine therefore has to decide on its own that a source which is one of the program's own folders is skipped. It builds the own-folder set first and checks sources against it, also checking the folder part of a file source. It then adds the result location to the context's set only, since the result location may legitimately be a source. The existing test construction of `WalkContext` changes from `std::nullopt` to an empty set.

There are edge cases to watch. A holder is both entered and refused as a whole, so its files and unrelated subfolders still flow through individually. With `OnlyClassifySubfolder`, a holder is simply absent from the output. The check against the holder list happens before classification but after the kept-out check, so a kept-out folder never reaches the holder logic.

The test should make an alias link to `sub/deeper` and keep the alias out, to prove matching works by identity. It should also keep out a missing folder, which must be harmless. With subfolders and folder names on, `sub/inner.txt` must appear, but neither `D sub` nor anything under `deeper` may. With `OnlyClassifySubfolder`, `sub` must be missing from the list. Walking `sub/deeper` directly as a source must still yield its file.